The simulated recorder's junk output is random bytes. By chance, those bytes can form a well-formed reply frame: a start byte, a length within the payload limit, and a matching checksum. A client under test then decodes it as a real reply, which makes junk-handling tests flaky. Junk should never contain a valid frame. Separately, tests need a way to advance live drift by exactly one second without waiting on the timer, so they stay deterministic.

Today queueJunk fills the output with bytes drawn from driftRng_. It only swaps a kReplyStart byte for 0x6F when faults_.babbleWithStartBytes is off. With that fault on, start bytes stay in the junk, and the bytes after one can by chance give a length no larger than kMaxReplyPayload and a trailing byte equal to FrameChecksum. That sequence is a valid frame. I want a pass over the finished junk, just before it is enqueued. It walks every start byte, reads the length at i+2, computes end = i+3+length, and skips any candidate that is too long or has no checksum byte inside the buffer. Where the checksum matches, it flips the low bit of the checksum byte. A flip can make a different frame valid, one that overlaps or covers that byte, so I repeat the whole scan until a round makes no change, capped at 100 rounds so it cannot loop forever. Removing every start byte would also work, but it would throw away the babbleWithStartBytes fault that tests rely on. The helper uses no member state, so it can be a static private function.

I am also renaming the private drift() to driftOneSecond() and making it public, so tests can step drift by hand. The header and the timer connection in the constructor need the new name. Tests should feed in a constructed valid frame, and overlapping frames, and check that none survives the pass. They should also check that, with the fault on, junk still contains start bytes.